Updating a field whose current result contains other whole fields (nested complex fields or simple fields) cannot be done in place today. The result replacement gives up whenever the old result holds anything beyond text, tabs, breaks and paragraph marks. We want such results replaced in place too. The fields removed with the old result must then drop out of the story's Fields collection, so that Count, Item and Update see only the fields still there. None of this should force a fresh walk of the story.

Today CStoryMarks keeps the fields found in one walk in m_fields, with ordinals in m_fieldOrdinals and positions in m_fieldMarks. Between indexings, edits only move positions, so CFields treats every ordinal in [first, last) as a live field: Count is last - first, and Item indexes first + index - 1. Once ReplaceFieldResult is allowed to delete whole nested fields along with the old result (the editor side collects their begin marks), those ordinals point at nodes that are gone. I don't want to rebuild the marks or renumber the fields, because that would undo the logarithmic lookup. So removed fields stay as gaps. FieldsRemoved blanks the begin node, erases the ordinal entry, and records the gap in a CBlockSums, m_present, which BuildFields fills with 1 for each field. CountFields is a difference of prefix sums. NthField finds the position of prefix value Before(first)+nth, which should land on the nth present field from first. I still need to check that Find has exactly those semantics.

FieldsRemoved returns early when the marks were built in an earlier indexing, since the next lookup walks afresh anyway. Begins that are unknown are skipped. FieldBegin now returns a null node for a gap, so CFields::Update has to skip nulls. The editor, or whoever calls ReplaceFieldResult, must pass its collected field begins to FieldsRemoved. Tests should update an outer field whose result holds nested complex and simple fields. They should then check that Count drops, that Item(n) skips the gaps and reaches the right later field, and that Update does not touch removed fields.